The command-line converter has no way to choose constant-quality encoding or deinterlacing. The dialog and the engine are getting both features, but a CLI user still can only set a bitrate and cannot deinterlace interlaced sources. They need `--crf` and `--deinterlace` options. These should check values against each format's encoder scale, refuse formats with no quality mode, and name the allowed range in the error.

Today the CLI plan test checks that bad values for options like --crop, --subtitles and --audio-tracks fail and that the error names the option. There is nothing for quality mode or deinterlacing. QualityProblem in the ranges code is the check I mean to use for --crf. It looks up the format's QualityScale, and if there is none it rejects the value and says which formats have one. Otherwise it accepts only plain digits between scale->best and scale->worst, and the message names the range and the encoder. So "-1" and "52" for the default format fail. That default is probably x264, which tops out at 51. "64" for webmvp9 fails with "0 (best) to 63 for libvpx-vp9". MPEG-1 fails whatever number is given. A per-encoder scale is better than one fixed 0–51 bound because VP9's scale reaches 63. --deinterlace should take off, auto or always, so "yes" is an error.

Parsing alone is not enough. The plan has to set grid.qualityMode to constant quality and store the crf and deinterlace choice, so that the builder writes them. To pin that down, the test takes a valid plan, webmvp9 with crf 63 and deinterlace auto, passes it through BuildConversion, and checks that the options end with " -crf 63 -deinterlace auto". That shows the CLI's choices reach the string the builder writes. The test file needs the ConversionBuilder header for this.